A place written from the country inwards is not placed when more than one trailing piece is unknown to the gazetteer. For example, "Россия, Забайкальский край, Красночикойский район, с. Фомичево", where the district and the village are both unknown, should still land on its region, Zabaykalskiy (Transbaikal) Kray, in RU.

In country_first, when the last encoded piece names nothing and there are at least three pieces, the code reads only the piece just before it. If that piece has a "region" level, it answers by whether that piece is not also "country" or "historic". Otherwise it falls through to the final check on the empty last piece, which returns false. So "Россия, Алтайский край, Кытмановский район" works, but a text with an unknown district followed by an unknown village stops at the district, which is also empty, and fails.

I will instead walk backwards from the piece before the last, skipping pieces that name nothing, and decide on the first one that names something. It must be a region and not a country or historic level. The loop stops at index 1, so it never reads piece 0, and it only runs with three or more pieces, as before. A nearest named piece that is not a region still gives false, as today. The Fomichevo text should become a test expecting region "Zabaykalskiy (Transbaikal) Kray", RU, next to the Kytmanovo case.